When a game is cut off mid-play and resumed at the next start, the replay written at its end (lastgame.cfr) should cover the whole game from its very first frame. It should play back to exactly the result the player reached, not just the part played after resuming. Likewise, a resumed game that had already ended but still wants initials should not be lost when the player leaves from the menu. Its result should be saved with no initials ("???"), and the unfinished-game file should be cleared. Replays and score tables must be trustworthy across power cuts.

A resumed game is restored from the unfinished-game file. Probably only the state is brought back, not the input record that led to it, so whatever journal exists after resuming describes the game from the resume point onward. Replaying that record from a fresh start cannot reach the played result. The fix is to carry the journal from before the cut along with the unfinished game and keep appending to it after `resumeUnfinishedGame`. The written lastgame.cfr is then one continuous record from the first frame. Rebuilding the earlier frames from the saved state is not an option, because the inputs are not recoverable from a snapshot. Starting a fresh journal marked as resumed would not verify either. Where the journal sits in the unfinished-game file, and how a damaged or truncated one is treated, still needs a look alongside the set-aside handling for damaged files.

The ended-but-unsigned case should settle through `shutDown` rather than through a simulated Return key in `scoreEntry`. Leaving from the menu has to write the score with "???" and remove UNFINISHED_GAME_FILE. The existing test should exercise that path directly, checking that the table starts with "??? " and the total, and that the file is gone.

The new test plays a MODE_TIME game for 150 frames with periodic drops, then starts up again and resumes as a power cut would. It plays on with faster drops until `gameOver`, and captures `currentResult()`. It then parses lastgame.cfr and checks two things together: `verifyReplay` returns 0, and the journal's recorded result equals the played one. The drop patterns differ before and after the cut, so a journal missing its early frames would diverge.